The --help text is wordier than it needs to be. It says "Opens the window of <name> and the files and folders named" on one line, and then a second sentence explains how files and folders are handled. I want the usage line followed by a single short description for each edition, DVD or not. Each description should still explain what folders and files do. Help output should be quick to scan.

At present helpText builds three pieces. The first is a "Usage: %1 [FILE|FOLDER]..." line. The second is a generic "Opens the window of %1 and the files and folders named." line. The third is an edition-specific paragraph, chosen by edition.dvdMode, that restates what opening files and folders does. The generic line and the paragraph say nearly the same thing, so the output repeats itself. Moving "Opens the window" into each edition's paragraph removes that repetition. The usage line still needs only edition.name, through the same single .arg call. I'm keeping the two-branch ternary and the audioNamed substitution of "audio" or "media" for the non-DVD case. A single merged sentence with more placeholders would be harder to read than two literals.

The Options block stays exactly as it is. Each new line has to stay a reasonable width and end in "\n", or the text will run into the blank line before Options. A test should compare the full help output for the three cases: dvdMode, audioNamed, and plain media. Any existing tests or documentation that quote the old wording probably need updating too.